Loading a large file costs far more memory and time than it should: every line's bytes are copied out of the read buffer into a buffer of their own. Lines should be able to keep their text in large blocks that the file is read straight into, with only edited lines getting their own buffers. These blocks must count against the same per-document memory limit as everything else, so that a hostile file still ends its load with a report instead of getting the process killed. The limit should also track memory actually in use, not whole chunks mapped ahead.

Today the pool keeps one counter, reserved_, and checks it against limit_. It rises by the full size of every chunk mapped in addChunk and by every calloc'd large buffer, and falls as those go away. A chunk is sized from firstChunkSize_ or the previous chunk, grown to atLeast rounded up to 4096, and then cut down to whatever room is left under the limit. So the limit really measures mapped address space, not bytes handed out. With MAP_NORESERVE, most of a fresh chunk is untouched and unbacked, so the limit bites early and shrinks chunks near the end.

The main need is new: file text is to be read straight into big zero-filled mappings that lines then point into, instead of being copied into per-line buffers. The reader side and the line store will own and release those blocks, but the memory has to come from somewhere that knows the limit. I give the pool a way to map and unmap such a block. Mapping checks the limit, maps zero-filled anonymous memory, and counts the size. Unmapping gives the count back. The mmap-plus-madvise code moves out of addChunk into a shared helper, so chunks and blocks get the same huge-page request at HUGE_PAGE_CHUNK and above.

Once blocks count, one counter for everything stops being clear, so I split it in three: chunkBytes_ for bytes bumped out of chunks, largeBytes_ for the calloc'd large buffers, and blockBytes_ for mapped blocks. A fitsLimit check over their sum guards each way in. allocate checks the limit before bumping, and chunk mappings are no longer counted at all. So addChunk no longer needs to cut a chunk to the room left. It just sizes it and maps it, and the limit is enforced where bytes are actually handed out. Reuse from a free list is not checked or counted again, which is fine because those bytes were counted when first bumped. releaseAll unmaps every chunk but the first, drops its used pages, and resets chunkBytes_ to zero; it leaves the other two counters to their own owners. Sizes are rounded by a mappingSize helper: to 2 MiB huge pages once the request reaches that size, otherwise to the system page size rather than a hard-coded 4096. I expose it so callers sizing text blocks can ask for exactly what will be mapped.

Edge cases: allocateLarge adds a header to a caller's size, and a size near SIZE_MAX would wrap to a small total that then passes the limit check. So I reject it before adding. fitsLimit itself has to be written so the sum plus the request cannot wrap. unmapBlock must be given the same size that mapBlock counted, so callers should size blocks with mappingSize before mapping.

Line records get smaller with this work, since a line becomes a single slot rather than pointer, length and capacity. The comment about a gigabyte of empty lines is corrected from sixteen to eight gigabytes of records. Elsewhere, the line store, the byte source and edit paths such as insertAtCursor change to match. The header also needs the new counters, fitsLimit, mapBlock, unmapBlock and mappingSize declared.

A test should pin down that mapBlock returns null once blocks plus chunk and large bytes would pass the limit, and that unmapBlock makes room again. It should also check that ordinary allocations fail at the limit rather than at chunk boundaries, and that mappingSize rounds just under and just over 2 MiB as expected. An allocateLarge request near SIZE_MAX should return null, and after releaseAll a full limit's worth of allocations should succeed again.